During live playback, getPlayableIfReady returns nothing on the first call for every new file, even one that plays as it is or one that cannot be read, so each needs a second graph rebuild. Such files should be answered at once, with only proxy-making left pending.

Right now getPlayableIfReady hands every newly added entry to the cache's thread through maker.addJob. That job runs the check and makePlayable, signals done and bumps numFinished. Until it runs, the call returns null with pending set, and the graph is built again once getNumFinished() moves. A file that is mappable at the wanted rate needs no conversion, and one that fails the check needs nothing more either. Both still wait a round trip and cost a rebuild.

I will run AudioFileCheck::check on the calling thread. It is the file's first read, bounded in time, which matters because the graph thread is one that requests wait for. If the verdict is not ok, or it is mappable at the same rate (sameRate), I make the playable inline and signal done. I leave numFinished alone, since the caller gets its answer directly. Only a real proxy stays on the maker. Making proxies inline is not an option, because conversion is not bounded. The header comment must then say that only a proxy is waited for and that the check happens here.

Tests should pin down three cases. A same-rate mappable file should come back non-null on the first call, probably with pending unset and getNumFinished() unchanged. A file at another rate should still return null with pending set. A refused file should be settled on the first call.